The small-tmpfs test helper, which mounts a few pages of tmpfs on a temporary folder so tests can fill a disk on demand, is wordier than it needs to be. It takes a size argument that no test seems to need beyond the 64 KiB default, and its comments repeat themselves. Make it more compact and keep its behaviour: it mounts 64 KiB when allowed, reports ok() false otherwise, and fill and free keep working as before.

Today the constructor takes a `kib` argument, 64 by default, and builds a "size=Nk" option string from it before calling mount. fill() returns early when nothing was mounted. Otherwise it opens a "filler" file and writes 4096-byte zero pages until a write fails, then closes the file. free() removes the filler, and the destructor detaches the mount only if one was made. The tests I am also trimming probably never pass a size of their own, so I want to drop the argument and pass the literal "size=64k" to mount. Before I do, I still need to grep for any caller that passes a size, because such a call would stop compiling.

I will also rework fill() so it no longer needs the early return. The descriptor becomes -1 when nothing is mounted, and the existing `fd >= 0` checks on the write loop and on close already handle that. An unmounted helper then still does nothing, and a mounted one still writes until the disk is full. Keeping the static page buffer and the loop as they are leaves the result the same. I will merge the two comments on fill() and free() into one, and shorten the comment at the top of the header to what the class does and when ok() is false. I am not changing behaviour, so the full-disk tests that use the helper only need to keep passing. Where mounting is refused they still see ok() as false and go down their usual path.